The Ctrl+Tab branch of TTableauSaisie::keyPressEvent wraps a one-statement Proteger lambda over three lines, where the neighbouring code and the formatter's style would put it on one. The source should match the project's formatting, so reformatting runs leave no stray changes and reviews stay clean.

The Ctrl+Tab and Ctrl+Shift+Tab handler in keyPressEvent calls Proteger with a lambda that holds only the QuitterGrille call. That call is passed true for plain Tab without Shift and false otherwise. The lambda is spread over three lines, which is probably not how the formatter lays it out at the project's column limit. Other files are being brought to the same style alongside this, such as the wrapped condition in AnalyserDateSaisie and the aligned comments in the keyboard tests. I collapse the lambda onto a single line rather than pull the boolean into a named local, because the formatter produces the single line and a new local would be a real edit, not a layout one.

Behaviour must not change. The Tab or Backtab test, the Control check and the rejection of Alt, the argument to QuitterGrille, and the accept and return that follow all stay exactly as they are. The existing TabEtCtrlTab test already covers where focus lands after each combination, so it should keep passing unchanged. No new test is needed.